The restructuring passes reach directly into the Python-side block objects to record bindings, typically through attribute-string calls like set_symbol. Each file repeats this dynamic plumbing, so a rename or contract change on the Python side breaks many call sites at once. We want import handling, like the other passes, to go through one shared set of helpers.

In the import reforms, reform_Import and reform_ImportFrom record each bound alias by calling ci.attr("set_symbol") with the bound name and the import node. Other passes do the same sort of thing for declarations, variable records, blocks and the compiled-code flag, each spelling out the Python attribute name inline. I am collecting these into small C++ helpers in a shared header, restructure/sibling_calls.hpp, and this file only needs the binding one, bind(ci, name, value). So it includes that header and swaps both set_symbol calls for bind. The rest is untouched: the numpy DUP tagging, the numpy_name fallback to NUMPY, and skipping anything that is not an alias.

bind has to be a plain pass-through to set_symbol. If it did anything more, import resolution would change quietly. A test should check that import numpy as np and from numpy import zeros still resolve by dotted name, that numpy_name is set as before, and that the numpy alias still gets the DUP tag.